The operators' console hashes and checks passwords inside the server process itself, so that costly work shares the server's memory and competes with its loops. Hashing should happen in a separate process of the server's own, at lower priority, and the console needs to be told how to start it.

Today the console state calls hash_password from http/password.h to build decoy_hash, and password_matches at sign-in. Both run in-process, so the costly hash sits inside the server's address space and runs at its loops' priority. I want the work in a child process that is run by a password_hasher from http/password_hasher.h. The console shouldn't hard-code what to exec, though. So console_settings gains a hasher field, a program plus arguments where the first argument is the name shown in ps, and the state builds its hasher from that.

In serve, the caller passes /proc/self/exe with "chati-server hash-passwords". That keeps working after an upgrade replaces the binary on disk. The field is declared after download_dir, so the aggregate initializer just takes one more element. The hasher member has to be declared before decoy_hash, since decoy_hash is computed through it. Probably serve also has to dispatch the hash-passwords mode. A test should check that a hash made by the child still verifies, and that a wrong password is rejected.